The korvbank command-line tool reads its settings by a route of its own instead of going through the suite's shared start-up for programs without a window. Its start behaviour can therefore drift from the other programs. korvbank should start the same way they do. An unreadable settings file must still stop it with the reason on stderr and exit code 1, before anything uses the default password.

Today the korvbank command file has two runKorvbank overloads. The one taking a programFolder builds a SuiteSettings into a std::optional, catches SuiteSettings::FileError, prints the message to err, returns kFailed, and otherwise forwards to the overload taking SuiteSettings. main calls that folder overload with applicationDirPath. The result is that settings loading for korvbank lives inside the command itself rather than in the shared start path.

I move start-up into main. It calls korv::startWithoutWindow with the name "korvbank" and an EarlySettings built from applicationDirPath. If that returns a QString problem, main prints it and returns kFailed. Otherwise it passes the ProgramStart's settings to the remaining runKorvbank. The folder overload, its header declaration and comment, and the <optional> include then go away, and the header comment's warning moves into main. While editing, I also move a line break in the usage string so "Word 文档）" is no longer split across two literals. The printed text stays the same. A test should check that an unreadable korv.ini gives exit code 1 with the reason on stderr and no output. Any tests that called the folder overload probably need to build SuiteSettings themselves now.